When a JACK metering run stops and a new one starts, the new run comes up as a fresh client of the JACK server with no inputs connected. The routing the user made in the previous run is lost, so the meters show silence until the user reconnects everything by hand. A new run should come back metering through the same connections as the run before.

Each start of the engine opens a new JACK client. The server drops an inactive client's connections, and nothing carries them over. So after StopEngine and a second Start, nobody connects the new client's ports, and the levels read silence. The fix probably belongs in the JACK bridge driver. It should take note of the peers of each input port while it runs, keep them (probably in its jack.ini, next to the user's own lines), and reconnect them when buffers are created again. That covers both a dispose/create inside one driver and a fresh driver instance. Doing this in the driver rather than in the playlist means any host gets it. Ports that were never connected must stay unconnected.

In this metering fixture the test I want runs the engine once with the sines connected, stops it, and starts again without reconnecting anything. It then waits for WM_SNDIO_STARTED and for 375 WM_SNDIO_LEVELS messages within 10 s. ExpectTheSines should then still hold, and the second StopEngine should report kStopped.